Floating windows (kFloating and kGlobalFloating frames) can currently be buried. Clicking the document window they were opened from brings that window in front of them. A palette or tool window then sits hidden behind its document. Floating windows should always stay above the window they belong to. When that window goes away and the floating window is shown again, the old window should no longer hold it.

Right now Window::ShowNow realizes the frame, applies the flags, installs the menu bar and places the window. Nothing ties a floating frame to any other window, so the window manager stacks it like any other top-level. The fix I want is to make the floating frame's QWindow transient for its opener. Stay-on-top flags would lift it above every application, not just above the one window. I only do this when the frame is not yet visible, so an already-shown window is not re-parented. The opener is FrontWindow() if that window qualifies. Otherwise it is the first window in Windows() that qualifies. A window qualifies if it is not this window, is Visible, is not floating itself, and is not a kPlainBox or kShadowedBox title-less box. If nothing qualifies I set the transient parent to null, which drops any stale parent from an earlier show. Both frames need winId() called first so that windowHandle() exists.

The test should pin these cases down:
- floating or global floating over a single document;
- floating over the front of two documents, which picks the second;
- floating over a floating window over a document, which skips the floating one;
- a title-less box only, which gives no parent;
- a document over a document, which gives no parent.

It should also check that re-showing after the opener is hidden leaves a different transient parent.